The viewer window has several gaps. A program's tools are not listed anywhere, so finding where a given tool starts cutting means scrolling through the code. When saving a program copy fails, the message only says it was not saved, without any reason, which leaves the user guessing. The setup sheet can only be reached from its button, and the File menu has no way to quit the application. The window should list the program's tools, and picking one should jump to the line where it is used. Save errors should explain why they happened. The setup sheet and an exit command with the usual shortcut should both be available from the File menu.

Today MainWindow builds the plot pane with the sheet button created inline inside the button list, and passes the side pane straight to makeProgramPage. The File menu gets Save As through addSaveAsToMenu and nothing else. saveProgramAs opens a QSaveFile, writes the bytes and returns commit(), so every failure comes back as a bare false. saveAs then shows programNotSavedText(path), which contains only the path.

For the tools I am adding a ToolList member, tools_, and wrapping the existing side pane with withToolPane. That helper puts the list above the side pane at the height of its rows and starts with it hidden. I prefer this to adding a fourth section to makeSidePane's splitter, because the list is short and should not take a share of the height by stretch factor. The list has to be refreshed wherever the program changes. showProgram calls tools_->showTools(*path_) next to the step bar's line count. showMessage calls it with an empty Toolpath, so a stale list does not stay visible over the error page, the same way the warning panel is cleared there. ToolList::lineChosen connects to plotClicked, the slot WarningPanel::lineChosen already uses, so picking a tool selects and follows its line exactly as picking a warning does. I am exposing toolList() so tests can reach it.

For the menu, I am pulling the sheet button out into a local variable so addSheetToMenu can copy its menu's actions into the File menu. That way the button and the menu share the same actions and do not drift apart. addExitToMenu follows it with a separator and a close action on QKeySequence::Quit. The order I use is Save As, then the sheet actions, then Exit.

For save errors, saveProgramAs gets an optional QString* why that defaults to nullptr, so existing callers keep working. I am restructuring the function so that both an open failure and a commit failure reach the same tail. There, file.error() is turned into text by fileErrorText, which checks the folder before looking at the error code. That is deliberate: a missing folder or a folder without write permission tells the user more than a generic OpenError. The early return when path_ is null stays as it is and leaves why untouched, so saveAs still shows the old message for that case. programNotSavedText appends the reason only when it is non-empty. One subtlety: if open() fails, file.write is never reached, so the error comes from the open. If the write itself fails, commit returns false and the error that QSaveFile records should be reported.

Elsewhere, sheetFileFor now falls back to the Documents folder when the program's folder is not writable. Sheet saving also gets a reason line, and the print document name is set by nameSheetPrint. None of these need anything more from this file.

Tests should check several things. Saving into a folder that does not exist should return false and set why to the text about the missing folder. A successful save should leave why unchanged. After showProgram with tool changes, toolList() should be visible and choosing a tool should select its line. After showMessage the list should be hidden. The File menu should include the sheet actions and an Exit action bound to QKeySequence::Quit.